Velmora's start-up forces every thread onto a single malloc arena through a glibc-only call. This ties the program to glibc's malloc and serialises allocation across the start-up's helper threads. The program should start and allocate normally without pinning the allocator this way.

At present, runVelmora first calls mallopt(M_ARENA_MAX, 1) and includes malloc.h for it. According to the comment, the aim is to keep the long-lived data that helper threads leave behind, such as the font list and the pictures, in the main heap, so it does not sit in per-thread arenas whose pages resting cannot give back. The drawback is that this is a glibc extension, so it fails on other C libraries. It also makes every thread contend for one arena. It is probably better handled elsewhere, for example by having the helpers hand their results to the main thread or by trimming the heap at rest.

I am dropping both the call and the include. The code that follows, including the one-instance check, does not depend on the setting and should behave the same. Another place that relies on the single arena, such as a malloc_trim after start-up, still needs a look. A check worth making is that memory at rest stays acceptable after start-up once the helper threads have finished.